The file list only recognises .SBK SoundFont banks. It should also list SoundFont 2 (.SF2) and SoundFont 3 (.SF3) files, give each version its own desktop icon, and show a tooltip naming the file's kind, so users can tell the versions apart at a glance.

Today IconFor caches one icon per FileType in a fixed array of five, with a parallel array of "known" flags. The first file of a type supplies the icon for every later file of that type. Once .SF2 and .SF3 map to FileTypeSoundFont alongside .SBK, all three would share whichever icon was fetched first, even though the desktop usually gives each extension its own icon. That is wrong, so I am keying the cache by the upper-cased extension instead. I use a mutable std::map because the set of extensions is open-ended. Upper-casing makes ".sf2" and ".SF2" share one entry. A file with no extension probably gets an empty key, which is still a valid entry.

I also want a static TypeText that gives the column's tooltip. It checks .SF2 and .SF3 first, falls back on FileType for SBK, wave and document, and returns empty for FileTypeNone. Tests should check that .sbk, .sf2 and .SF3 each get their own tooltip text, and that the extension lookup ignores case.